A 3D acquisition can begin even when this process no longer owns the camera. It should refuse in that case with the device-closed code. Changes to flip and mirror can also land while an acquisition run is starting or under way, so the frames can change orientation mid-run. Those settings need to be held off against the run in the same way the frame format, window, trigger and stream already are. The run's documentation should state both refusals.

Today BeginAcquisitionRun takes the operation, either waiting or only if free, then asks Beside(kAcquisitionStart). It never checks camera ownership, so a close that gave the camera up could race a 3D start. I will put an m_Host.OwnsCamera() check under the operation, as the preview start does, and return RET_DEVICECLOSED (-17) before Beside is asked. Under the operation is the right place because a close gives the camera up under it only once the acquisition has ended.

Flip and mirror have no hold against the run. I am adding BeginSettingHold and EndSettingHold overrides on PreviewControl. A library callback thread must not wait, since an operation may be waiting on it, so it only tries to acquire the operation. Other threads check operation order and then wait. While holding, the ticket's code is m_State.Beside(kChange). If the operation was not held, the code is RET_ILLEGALOPERATION, and EndSettingHold releases only when the ticket was held. The callers of the flip and mirror setters and the interface declaration still need updating. Tests should cover -17 after the camera is given up, -6 for a flip during a run, and a callback thread getting -6 instead of blocking.